Upper-casing and blank-trimming of UTF-16 text are written out more than once: the cross-reference kind detection keeps private copies, and the app shell text code has its own. The copies drift apart and may collide at link time. Every caller should share one definition so the same rules apply everywhere.

Right now `detectKind` upper-cases each line with a local `upperAscii` and then strips it with a local `trimmed`. `trimmed` only drops the space character, so a line with a leading tab keeps it. Both helpers sit in `morvanta::xref` with external linkage, next to the app copies `app::upperAscii` and `app::trimBlanks`. I am moving everyone onto the shared text rules header instead of keeping a third copy. `app::trimBlanks` stays as a thin forwarder that passes space and tab explicitly, and the app copy of `upperAscii` goes away. The other callers change from `app::` to `text::`.

The edge case I need to check is whitespace. `detectKind` will call the one-argument form, and so will the callers that switch away from `app::trimBlanks`. So I need to look at what blank set the one-argument form uses by default. If it covers tabs, `detectKind` starts treating tab-only lines as empty, and that can move its COBOL, skeleton, plus and MASM counts. If it does not cover tabs, the former `app::trimBlanks` callers lose tab trimming. I also need to confirm that the unqualified `upperAscii` in `detectKind` still resolves to the shared version. Tests should pin space and tab trimming in both places, all-blank input giving an empty string, and ASCII-only upper-casing.